The match report shows an unrated player's rating class exactly like a real one. When the editor gives a player the lobby's mean because he has no rating of his own, nothing in the report says so, and teams built on a guessed rating look trustworthy. The report should mark such players and name them. That way the host can see which ratings are guesses and fix them.

Right now writePlayerRows passes ratingClassName straight into writeTableRow, and the RATE column has a fixed width of 7, just wide enough for "Extreme". The loader already reads player_unrated into PlayerTable, but the report never uses it. I'll build each RATE cell as the class name with '?' appended when player_unrated[p] is set. An empty class name gets no mark, so there is never a lone "?". Because "Extreme?" needs 8 characters, I'll compute the column width from the widest cell, starting at 7, and pass that width to writeTableRow. This keeps the header and every row aligned. Widening the column for everyone would shift reports that have no unrated player, so I won't do that.

For the start balloon I'll add a note that lists the unrated players' names joined by ", " behind a fixed prefix. It returns an empty string when nobody is unrated, so the caller can skip the balloon. The test should pin the header at widened width, an "Expert   " row padded to 8, "Newb?" and "Extreme?", the exact note text, and an empty note once the marks are cleared.